The printf-style formatting code calls one parsed "%..." piece a "specification" in some places and uses the short name `Spec` for its type, its parser and the helper that rebuilds a C format string. This clashes with the wording used elsewhere for the same idea, and "spec" is easy to misread as a specification document or a test spec. The code should use one term, "directive", consistently in type names, function names, variable names and comments. Behaviour must not change: every format string should produce exactly the same output as before.

Today the formatter parses each '%' sequence into a struct named `Spec`. It holds an optional zero-based position from "n$", a flags string, width and precision `Count`s, a length modifier and a conversion character. `parseSpec` fills it in and returns nothing when the sequence is not one we write. `padded`, `cSpec`, `formatInteger`, `formatFloating`, `formatCharacter` and `formatArgument` all take a `const Spec&`. In `stringWithFormat` a local `spec` is parsed, then copied into `resolved` before the width and precision are taken from arguments.

Nothing is broken. The problem is vocabulary. "Spec" and "specification" are loose words, and the comments mix them. I want one noun for a parsed '%' piece, and "directive" fits: it names the instruction inside the format string, not a document. So I am renaming the struct to `Directive`, `parseSpec` to `parseDirective`, `cSpec` to `cDirective`, and every parameter and local called `spec` to `directive`. The comments change to match, for example "One parsed directive" and "A printf directive built from our validated pieces only".

I considered two alternatives. Adding an alias such as `using Spec = Directive` would leave two names alive. Renaming only the struct would leave `parseSpec` and `cSpec` out of step with it. A full rename within these helpers is cheap and leaves no mixed terms. The `Count` struct and the helpers `readPosition`, `readCount`, `truncated`, `printed` and `integerOf` keep their names, since none of them is about the directive as a whole. The local `resolved` also keeps its name, because it describes state, not kind.

The edge cases all sit in the logic, and none of that logic changes. "%.f" still gets precision zero when no count or argument follows the dot. An argument width that is negative still appends '-' to the flags and uses the absolute value. A negative argument precision still becomes no precision. The `'` flag is still dropped when building the C format. The 'h' and 'hh' modifiers still truncate integers. `copyAsWritten` still resets the argument mark and emits a literal '%'. I need to make sure the renamed local `directive` in `stringWithFormat` does not shadow anything. Inside the width and precision branches I must read from `directive->` (the parsed original) where `spec->` was read before, and write to `resolved` as now.

These names all look file-local, so probably nothing outside this file refers to them. Still, I should search the project for `Spec`, `parseSpec` and `cSpec` in case a header declares them or a test calls them directly. Any hit there has to be renamed as well. Comments or documentation elsewhere that say "specification" for this concept are worth a look too, so the wording matches.

Tests should pin down that output is unchanged. Existing formatting tests should pass without edits. If coverage is thin, a few cases are worth having: positional arguments, '*' width with a negative value, '*' precision, "%.f", 'hh' and 'h' truncation, '%c' masking to a byte, '%@' with precision truncating by code point, and an invalid directive copied through as written. Together they exercise every path where the renamed identifiers appear.